The month/day name tables and the test case table in this date/time test file are laid out in long, unevenly packed rows that don't match how the same tables look in the library sources. Reformat them so the name arrays wrap into balanced, column-aligned rows and each default-format test case sits on its own line. Behaviour must stay exactly the same. The goal is consistent, readable formatting across the codebase.

In GermanNames the kMonths array is split across two long rows of six names each, and kDays is on a single line wider than the surrounding code. The cases table in the BuiltInDefaultFormats test packs three {letter, expected} pairs per line, padded into columns. That looks like the output of an older, wider line limit. The library's kMonthNames and kDayNames, and the English tables in the client test helper, are being rewrapped at the same time. So I want this file to follow the same rules. Month names go four per row, day names four and then three, and string literals are padded to shared columns.

For the cases table, one entry per line is clearer than aligned triples. It also keeps future additions to a single line each. Nothing semantic changes. The arrays keep 12 and 7 elements in the same order, including "März" with its non-ASCII character. The Case entries keep the same letters and expected strings, e.g. 'Z' and 'C' map to "%m/%d/%y %H:%M:%S" and 'E' and 'a' map to empty. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the build and this suite still run green after reformatting.